The DAE import writes the template list and the days-and-hours table without recording anything in the session's run log. Afterwards, nobody can tell which timetable template was used or how many rows each table got. The log should show the chosen template (code and name, or that none was chosen) and the row counts of both tables, with accented text readable.

Right now listTemplates fills the template list, and buildDaysAndHours reads the chosen template and writes the days-and-hours table. Neither one says anything to session.log. The other import steps are gaining log entries at the same time: class hours, centre, rooms, groups, subjects and remembered short names all report rowsWritten. So this file should follow the same pattern. At the end of listTemplates I record kTemplateList.name with list.recordCount(). In buildDaysAndHours I log after templates.close(), once the writer has finished filling daysAndHours, using kDaysAndHours.name and daysAndHours.recordCount().

For the template, buildDaysAndHours already works out onRow and chosen, which is CODIGO trimmed on the right. I log "plantilla: " followed by chosen and the PLANTILLA field when onRow is true, and "ninguna" otherwise. The table text is CP1252 and the log wants UTF-8, so I pass everything after "plantilla: " through support::cp1252ToUtf8, the same as the timetable build log does for teacher names. The no-template case needs a closed table or an empty browse position to give "ninguna". A test should check that line, the converted accents in a template name, and that the row counts match what was actually written.